Script files saved by some editors end with a Ctrl-Z end-of-file mark. The profile reader opens files in binary mode, so that byte shows up as a stray list line in a section. A trailing Ctrl-Z, with only blank bytes after it, should end the file as text-mode reading would. A Ctrl-Z followed by more text should stay an ordinary byte.

Today the file is opened with "rb" so that line ends are handled here, and the comment in Create says plainly that a Ctrl-Z does not end the file. ReadOneLine loads windows of the file and reads to the physical end, so a trailing 0x1A becomes its own line. I can't switch to text mode, because positions must stay exact byte offsets. Instead I'll work out a logical end once, when the file opens. This will be a private TextEnd in the class. It scans the last window's worth of bytes backward, keeps the earliest Ctrl-Z it finds while passing only CR, LF, space and tab, and stops at the first other byte. The result is stored on the read window. CloseFile resets it.

The loader then has to refuse positions at or past that end and trim a window that would cross it. The comment block at the top of the header gains a rule for this. A test should cover these cases: a Ctrl-Z after the last line end, a Ctrl-Z right after the last line, a Ctrl-Z followed by blanks and more Ctrl-Z bytes, a Ctrl-Z before more text (which must stay a list line), and no Ctrl-Z at all.